Exporting a result grid to CSV writes cell text exactly as stored. When the file is opened in a spreadsheet, alarm descriptions that other programs wrote, such as "=1+2" or "@x", run as formulas instead of showing as text. Plain numbers, negative ones included, must still show as numbers. The save dialog also offers no file name, and a name typed without a suffix is saved without ".csv". CSV writing should live in the shared text layer so it can be tested on its own and reused. Guarded cells must read back as exactly the text they were.

Today the CSV field quoting is a private helper in the result-grid export code. It quotes a field that holds a comma, a quote or a line break, doubles its quotes, and does nothing else. Save-file choice goes through a chooser that passes no suggested name and keeps whatever path comes back. I am moving the CSV rules into a text header next to Gbk and TextRules, with a BOM constant, field and line writers, a leading-character guard and its inverse, and name helpers. The export then writes through that header. This test file already covers those text helpers, so the new unit test goes here.

The guard is the subtle part. A text starting with =, +, -, @, a tab or a carriage return gets a leading apostrophe, unless it is a number: "-5", "-5.25e3" and "+7" stay as they are, while "+86 10" and "-x" are guarded. A text that already starts with an apostrophe followed by a formula lead, like "'=x", needs a second apostrophe, or reading it back would lose one. "'abc" has to stay as it is, because nothing after its apostrophe would be guarded. "K10+470" is untouched because only the first character counts, and an empty text stays empty. The inverse has to drop exactly one apostrophe, and only where the guard would have added one. I check that every pair round-trips in both directions, with the stored text in the failure message.

I also pin the whole-line form. A field with a comma is quoted. A guarded field with quotes in it is guarded first and then quoted, with its quotes doubled. The line ends in CRLF. The suffix helper adds ".csv" to a bare name, including one with Chinese characters, and leaves an existing ".txt" alone. The grid-level test in the other file covers the BOM, the suggested name and the export following its own result.